Sorting is slow on texts whose lines are long and begin with the same bytes, such as log lines with a common lead. The sort then has to look at the line text again for most comparisons. Such texts should sort faster, without needing more memory for short-line texts. The output must stay exactly what it is now and match a plain byte-order stable sort.

Today each entry in the sort holds a four-byte big-endian key prefix built by keyPrefix, plus the line's start offset. When two prefixes tie, the line's end is found again with memchr in lineEnd and the full keys are compared. On lines that share their first four bytes, nearly every comparison ties, so the sort keeps rescanning lines. I will make keyPrefix a template over the prefix type, so it can fill as many bytes as the type holds. Entry becomes packed and templated on both the offset type and the prefix type, and LineOrder is templated on the entry. Texts whose average line is at least kLongPrefixFromLineSize bytes (24, CR LF included) get an eight-byte prefix; at twelve bytes a line, that stays at most half the text. Short-line texts keep the four-byte prefix, because eight bytes of prefix would add more memory than they save. For short lines that do tie, lineEnd first scans up to 16 bytes by hand before it calls memchr, since a call would cost more than the scan.

The existing thread test checks that parts sorted in threads give the one-thread result, so it would still pass if both results were wrong the same way. I will give odd rounds a long shared lead so they take the long prefix. I will also check the binary, ascending, column-1 result with two threads against std::stable_sort of the raw lines.